The shortcut card writes out its key names and descriptions by hand. The empty-state hint and the copy button's tooltip also spell their keys by hand. None of these texts is tied to the keys the menu installs, the chords the key monitor and find field wait for, or the keys the page script takes. If someone rebinds or adds a shortcut, the help can quietly disagree with what a key really does. I want the card, tooltips and hints to come from one shared definition of the shortcuts. Tests should catch it when a label, an accelerator, a chord or a page key drifts from that definition.

Right now `shortcutSections()` in the overlay builds a static vector of `ShortcutSection`s. Each row holds a list of key strings such as "Ctrl+K" or "g g" and a description, and `addRow` puts each string in a `key-cap` label. It also joins the strings into the spoken accessible label. Elsewhere, ContentView sets the empty-state text to the literal "Ctrl+O" and the copy tooltip to "Copy Document (Ctrl+Shift+C)". Each of these copies is a separate claim about the bindings. None is checked against the accelerators, `keyChord`, or the page's keydown handling, so they drift.

The fix is a single model-level table of shortcuts, included from the model's Shortcuts header. Every consumer reads from it. The overlay should not own the list any more. It iterates `shortcutCard()`, whose rows name keys as `Shortcut` values rather than text, and gets each cap's text from `shortcutLabel(key)`. The cap text and the spoken label are then the same label the tooltips and empty state use. ContentView uses `shortcutLabel(Shortcut::open)` and `shortcutTooltip("Copy Document", Shortcut::copyDocument)`. I could simply keep the strings and add a test that greps them. But that keeps three parallel spellings and only detects drift after the fact, so I'd rather make the labels derived.

The card's section titles and row descriptions probably become non-owning views in the model. So the overlay builds a `std::string` from them before uppercasing the title, and before building the description label and the "description: keys" accessible text. Keys are a small enum, so the loop takes them by value. The overlay no longer defines `shortcutSections`. Its header probably still declares that function and the `ShortcutRow`/`ShortcutSection` types, and that needs a look so nothing dangling remains.

Separately, the overlay and ContentView both call `installInterfaceStyle()` in their constructors. That is style setup belonging to the process, not to a widget. It ties the stylesheet to whichever view happens to be built first, and it means the overlay needs the InterfaceStyle header only for that call. I'll drop it from both constructors and call it once at startup, after fonts are registered. Every entry point that builds views then has to call it too: `InkwardenApp::onStartup`, the screenshot tool's `main`, and each test harness that initialises GTK and makes windows. Missing one would leave those views unstyled, so I need to check every place that builds views.

Some edge cases matter. GTK's own label for a chord orders modifiers differently, writing "Shift+Ctrl+C" where the table says "Ctrl+Shift+C". So any comparison has to treat a label as an unordered set of "+"-separated parts. Some entries have no accelerator, for example page-only reading keys like "g g" taken on a second press, and these must be skipped where an accelerator is expected. Shift matters for page keys such as "G" or Shift+Space, and some keys accept either state.

For tests, one test should walk every table entry that has an accelerator. It parses the accelerator with `gtk_accelerator_parse`, requires a nonzero keyval, compares the sorted parts of `shortcutLabel` with the sorted parts of GTK's label, and checks that `keyChord` yields the entry's chord. A page-script test should dispatch each entry's page key with and without Shift. It checks that the page takes exactly the keys the table says, with the Shift each asks for. Together these pin the card's text to the real bindings at both the GTK layer and the web layer.